The per-lane rules that the batched reducer builds for each kept-bits setting are worked out separately from the single-value ReduceBits path: the mask, the rounding half, the odd-carry flag and the dropped count are computed in two places. If one changes, the batch and single-value results can quietly drift apart. Both paths should get these values from one definition, so rounding behaves the same everywhere. WriteInt32 should also reuse the shared little-endian byte encoding rather than its own copy.

Today LanesOf computes KeptBitsMask(keptBits), sets dropped to kMostKeptBits minus keptBits, and decides whether to round only when the rounding is Nearest and something is dropped. When it rounds it fills halfLess with HalfLessOf(dropped) and odd with 1 for value lanes, and zeros otherwise. ReduceBits repeats the same rule and then calls ReduceField. I want one function that returns the four ReduceField arguments for a keptBits and rounding pair. ReduceBits and LanesOf both take their values from it, and HalfLessOf goes away because its only job moves inside that function.

The edge case that matters is keeping all 32 bits. Then dropped is zero, and the half would be a shift by minus one, so the shared rule has to produce a halfLess of zero whenever it does not round. Frame fields keep their behaviour: every bit is kept and halfLess and odd are zero. Only value lanes take the shared rule, so each lane now reads the rule's halfLess and odd directly and no longer checks a separate rounds flag. Any other caller of HalfLessOf still needs a look before it is removed.

WriteInt32 shifts bytes out by hand. I'll hand it to EncodeUint32 so there is a single source of byte order, assuming that helper writes the low byte first, which I need to confirm. Tests should check, for every keptBits from kFewestKeptBits to kMostKeptBits and for both rounding modes, that the lane values match the scalar rule and that batched output equals ReduceBits. They should also check that WriteInt32 bytes round-trip through ReadInt32, including negative values.